Held game pages have no bounds. The proxy reads the whole answer into memory and unpacks it there, however large it is and however long it takes. One huge or endless answer can therefore use unbounded memory or hold a connection open indefinitely. We want a configurable cap on bytes and on seconds per held page, with sensible defaults, and a way to read the peak memory one page used.

Several rules are also loose or undocumented:

- The blocked-host check gets the host exactly as written, so case, port or a trailing dot defeat a match.
- CONNECT is tunnelled to any host and port.
- Game-host matching is not spelled out.

Today the proxy parses targets with its own Target struct and SplitAuthority. The host it hands on keeps its case and its port. The blocked-host callback is documented as receiving the host "as it stands in the address, port included". A host list that compares plain names will miss "Forum.Arenagame.com:80" or a name with a trailing dot. CONNECT is not described as passing through the check at all. I am moving parsing into shared RequestTarget and HostName units so the check, the game-host test and CONNECT all see one normalised form: lower case, with no user information, port or trailing dot. The header has to state that contract. It also has to state the CONNECT rule: ports 443 and 8443 on hosts that are not loopback addresses, or any host and port a resolve override names. Game-host matching becomes "equals the domain or ends with '.' + domain", and the forum host needs exact equality.

For pages, PageStore::Prepare doubles its capacity without any ceiling, and nothing stops reading. I want the limits on Library as atomics so any thread can change them without locks: kDefaultMaxPageBytes of 16 MB and kDefaultMaxPageSeconds of 120. A value of zero or below restores the default rather than meaning "unlimited", so a caller cannot switch the cap off by accident. Prepare still doubles, but it stops at the limit whenever the requested size fits within it, so a page near the cap does not reserve twice the cap.

The edge cases follow from where the answer is when the limit is hit:

- **Announced too large by its header:** it passes through unchanged and the page handler never sees it.
- **Grows past the limit while held:** it passes through unchanged if it can still be passed on, and otherwise gets a 502.
- **Unpacks to more than the limit:** handled the same way.
- **Time limit exceeded:** the clock runs from the answer's header to its last byte, and when it expires the answer gets a 502.

The implementation in the proxy's read loop still needs a careful look against these rules.

For tests and diagnostics, QV_GetPeakPageBytes reports the largest received-storage-plus-unpacked total, kept by a compare-exchange loop in NotePageBytes. Passing reset exchanges the count to zero. Tests should pin down several things:

- With a small limit, a larger announced page bypasses the handler.
- A chunked page that outgrows the limit gets a 502 or passes through unchanged.
- The peak never exceeds the limit plus one allocation step, and reset returns the old value and then zero.
- Mixed-case hosts with ports reach the blocked-host check normalised.
- CONNECT to a port other than 443 or 8443, or to a loopback address, is refused unless an override names that host and port.